On POSIX, two launcher runs as root can both write the installer into the shared system directory. The second run truncates and reuses the file the first may still be writing. Each run should only take an installer file that did not exist before. Windows behaviour stays as it is.

Today CreateInstallerFile always opens the installer with FileMode::CreatePrivate. It tries state.InstallerPath first without throwing. If that does not open, it falls back to kInstallerFileName beside the data file. CreatePrivate refuses links and foreign owners, but an existing file of our own is truncated. On Windows this is harmless: the handle is opened without sharing, so a file another run holds open cannot be opened at all. On POSIX nothing like that stops two runs as root from meeting in the system directory and writing into one file.

The mode is really a platform decision, so I let the Platform choose it. The base default keeps CreatePrivate, and PosixPlatform returns a new CreateNewPrivate. That mode uses O_EXCL with O_NOFOLLOW, maps to CREATE_NEW on Windows, and raises a create error in the throwing constructor like the other create modes. Both calls in CreateInstallerFile use the platform's mode.

Edge case: a file left behind by a crashed earlier run now makes the POSIX open fail, and the fallback path can fail the same way. Tests should check three things on POSIX: an existing file makes the open fail, a fresh file ends up mode 0700, and Windows still replaces an earlier run's file.